The test-only helper that describes a raster to write for the tests carries a name that reads like a product-level specification, not a test fixture. In files that also deal with GeoSource, GeoPlacement and the CLI, it is easy to mistake it for real project API. Rename it to something that clearly reads as instructions for building a scratch raster. Keep every test's behaviour and the written files exactly as they are, and update every test that uses it.

The shared testing header in relievo::testing defines a struct, today called RasterSpec, that holds a driver name, a file name, a GDAL data type, a CRS string, a transform, an optional nodata value, a unit, a scale and an offset. writeRaster takes one by const reference. It builds an in-memory MEM dataset from those fields and then CreateCopy's it into the scratch directory under the given driver. "Spec" is overloaded here, and the value is really a list of steps for making a file. So I rename the type to RasterRecipe and rename the parameters and locals from spec to recipe. Keeping the old name as an alias would leave both spellings in use, so I do a full rename instead. The doc comment changes to say "as `recipe` says". The longer parameter name pushes writeRaster's signature past the line limit, so it needs rewrapping.

The users go along with it. In the GeoSource test, that means the using-declaration, makeRaster's parameter, FormatCase's member (now recipe) and the SCOPED_TRACE that prints recipe.file. The e2e writeGeoInputs lambda and the CLI source-detect test's raster lambda change too. Aggregate initializers such as {"PNG", "placed.png", GDT_Byte, "", {}} keep the same field order, so they need no edits. No new test is needed. The existing suites must still compile and pass unchanged, and that is the evidence that nothing was missed. I should still grep for any other RasterSpec mention.